The 2D plot's animation clock misbehaves in two cases. After a back-and-forth loop has turned around, ResetTime puts the time back at the start but leaves it running backwards. A negative time step never wraps or stops at the start. Reset should always resume forwards, and negative steps should respect the start bound the way positive steps respect the end.

Outside back-and-forth, StepTime only ever checks the end. A non-looping run stops only when t passes settings.end. A start-to-end loop wraps only when t passes settings.end. Back-and-forth turns around using settings.step directly, so a negative step flips the sense of the margin. With a negative step the time slides below start forever. ResetTime on the view sets t_ = tStart and leaves direction_ alone, so a reset after a turn keeps going backwards. I want to key the checks on the sign of the actual velocity (step × speed × direction). Moving down checks start, and moving up checks end. The back-and-forth margin becomes the absolute step. A start-to-end wrap going down lands on end rather than start. ResetTime also sets direction_ back to 1.

The test should pin down both fixes. With a 0.25 step, four draws in back-and-forth turn the direction to -1. A reset then gives time 0 and direction 1. Switching to start-to-end with a -0.25 step, the next draw wraps to 1.0, which is probably tEnd in this fixture, and the draw after gives 0.75. The shared clock that follows this rule probably needs the same reset behaviour, which still needs a look.